When the line drops and the program signs itself back in as the same account, the windows from before the drop are lost. A memo being written is closed, and a close put off while a sign-out question is up still fires after the reconnect. Those windows should survive a reconnect to the same account.

Today a sign-out with forgetAccount quits the plug-ins, calls closeChildWindows(), clears the current user ID and shows the login view. If a leaving question is up, closeChildWindows() only sets mCloseChildWindowsAfterQuestion, so the close happens later when the question is answered. By then a lost-line retry may already have signed the same account back in, and that close wipes the restored session's windows. I will record the account in mDeferredCloseAccount, but only on the first deferral so a later one cannot overwrite it. keepChildWindowsFor(userID) then cancels the pending close when loginCompletedNotification brings back a non-empty, case-insensitively equal user ID.

Compose windows need their own hold. holdComposeWindowsAtLostLine() must run before closeChildWindows() and before setCurrentUserID(QString()), because it needs the account and a running retry. Whether closeAllChildWindows skips held windows still needs a look in the window manager. Tests should cover: a retry that returns to the same account keeps the memo; any other outcome closes it; a question still up at re-login leaves the windows open; and an empty ID never matches.